The test sources carry decorative section banners, such as "---- backup and restore ----", that add nothing the fixture and test names don't already say. They should go everywhere in the suite. In the backup tests, two cases overlap. Each stores data and makes its own backup, one to check which backups are refused and one to check which restores are refused. They should become a single case covering both that still pins down every refusal: the return codes, the exact logged messages, and that nothing is created or deleted when an operation is refused. Less repeated setup keeps the suite easier to read and maintain.

Today the `Backup` fixture has two refusal tests. `BackupIntoAnEmptyDirectoryOnlyAndOfExistingSafeNames` stores "x". It checks that a backup into a non-empty directory returns `rc::kLocalNotMade` with the "Error creating local folder" message and leaves `keep.txt` alone. It then checks that a backup into an empty directory succeeds, that a missing remote gives `rc::kNotFound`, and that a child type named "up\\side" is refused without "/odd/up\\side" being written. `RestoreRefusesACopyOfAnotherDepthOrWithoutItsPropertiesFiles` stores "top" and "below" under "/Sub", makes its own backup into "deep", and walks through the restore refusals. Both tests pay for a store and a backup to reach a directory that already holds a valid copy.

I plan to fold them into one test, `RefusedBackupsAndRestores`, and put a short comment above it that says what the old names said. The successful backup into the empty directory becomes the copy the restore checks use, so the second backup goes away. Because the restore checks now depend on that backup, it should be an `ASSERT_EQ` rather than an `EXPECT_EQ`. If it fails, there is nothing meaningful left to restore.

The stored data has to serve both halves. The depth check restores the copy into `remote("/Sub")` and expects "Invalid folder format", so the copy must contain "/Sub". That means storing "top" and "below" under "/Sub" rather than just "x". The backup checks look for `/Solvers/S/Reports/000000001/surf` and later remove the properties file in that same report folder. Storing "top" probably creates that report just as "x" did, since the restore test already relied on that path. I'll confirm that when it runs.

Ordering is the main edge case. The "up\\side" check adds a type to the database, which makes any later backup of `remote()` fail with `rc::kNotFound`. It could also affect restores that read the remote tree. So it has to come last, after the broken-properties and bare-directory restores, each of which still asserts that `stored(remote())` survives. Moved to the end, it changes nothing before it and keeps its own expectation that "/odd/up\\side" is never created. The refused backup into "busy" and the missing-remote backup into "none" don't touch the local copy, so they can stay on either side of the successful backup as they are.

The other cleanup is mechanical. I'll remove the "----" banner comments from this file and from the other test sources and shared helpers: instances, surface reports, compatibility, solver files, models, local files, and the server. Nothing else changes with them. In the helper header, the comment about internal linkage must stay, because it explains the anonymous namespace rather than labelling a section.

The merged test should still pin everything the two did. That covers the exact message texts from `logger.texts(0)` and the absence of the properties file in "busy". It covers the refusal of a restore into a different depth with an untouched "/Sub", and the success of a restore to "Copy" at the same depth, with both "Copy" and "Copy/Sub" stored. It covers the "missing file" message once a report's properties file is deleted or the directory is bare, with the remote still stored, and finally the refused odd child name. No assertion gets weaker in the merge. The one change of strength is the backup becoming an `ASSERT`.